The rights lookup re-prepares the same SELECT on the ADMMH table for every request of a session. It runs on each request, so the repeated preparation costs time on a hot path. The statement should be prepared once per connection and reused across requests, with results unchanged.

Right now `RightsRow::read` calls `execQuery` with a fixed SELECT on ADMMH. It takes the user's row for the program, or the general '*' row, ordering the program's own row first. That builds and prepares a fresh `QSqlQuery` every time. Since this lookup happens on each request of a session, the parse and plan work is repeated needlessly. The users lookup in the same layer has the same problem, and it is moving to `execKept` from the kept-statements storage header. I'll do the same here for consistency. The call takes the same SQL, bound values `{user, program}` and error text, and the result goes through `statement.query()` by reference, so the row-reading code stays as it is.

The kept statement must be held in a local for the whole read so the query stays valid while `q.next()` and `q.value(...)` run. Letting it go out of scope should return it for reuse, which probably relies on the kept-statement type finishing or resetting the query. That still needs a look. A test should check that the program row beats '*', that '*' is the fallback, that a missing row behaves as before, and that repeated reads on one connection give consistent results.